We need a way to take a consistent copy of a catalogue database into another open database. A plain file copy can pick up half-written data when a process died mid-transaction and left its rollback journal behind. The copy should reflect the last committed state.

Today SqliteDatabase offers open, execute, prepare and lastError, so copying a catalogue probably means copying bytes on disk. If a writer was killed partway through a transaction, it leaves a hot journal. A raw copy then takes the uncommitted pages with it. SQLite's online backup API reads through the pager, and the pager rolls back a hot journal before anything is read. So I'll add copyInto(destination, error), which calls sqlite3_backup_init on the two "main" schemas, then sqlite3_backup_step with -1 to copy everything in one pass, then sqlite3_backup_finish. Driving the copy through SQL from ModCatalogue would mean attaching databases and recreating the schema, which is heavier and easier to get wrong.

For errors: a failed init sets the error on the destination handle, so I read destination.lastError(). After finish, the handle's message is no longer reliable, so I use sqlite3_errstr on whichever code failed first, the step result unless it is SQLITE_DONE, otherwise the finish result. Finish must always run, or the backup object leaks. A test should fork a child that opens the catalogue, starts a transaction that overwrites a column and exits without committing. The copy should then still hold the original values, and the destination should probably still pass the catalogue column check.